Saving settings currently opens and parses whatever file already sits at the target path before overwriting it. That fails or stalls when the user may write that file but not read it, and it is pointless since the old content is discarded anyway. Saving should never read the existing file. Loading has a related gap. A value an integer or real setting cannot hold can get past the check: 1e20 for an integer is silently taken as 0, and a converter error of another kind escapes the load entirely. Every such value should be reported as unrecognized, like an unknown entry.

In SaveSettings I build the whole content in a TCryptableIniFile and only replace the target once it is complete. But I construct that object with FileName, and construction reads the file if it exists. The very next step clears what was read, so the read does nothing useful. It also breaks the save when the path is writable but not readable, and reading something that is not a regular file is refused. My plan is to construct the ini with an empty name, which reads nothing. Then I call Rename(FileName, false), which sets the target without reloading. Clear becomes unnecessary, because the object starts empty. The atomic write at the end goes to the same path as before.

In ReadSection, a failed SetValueFromString is turned into an unrecognized key only when it throws EVariableError. Two gaps remain. A converter may throw something else, a rounding range error for instance, and that escapes the load. And some text is accepted without any exception at all: the comment's example is 1e20 given to an integer, which ends up as 0. So I catch everything and log it with LogDroppedException, so the cause is not lost. Before converting, I check that the text actually parses as the kind of number the variable holds. If it does not, I throw EVariableError, which lands in the same path. The user is then asked whether to continue, as for unknown entries.

The number check is a small helper in the anonymous namespace. It uses dynamic_cast on the variable type. TFileRawDataDoubleVariable is tested first, probably because it also fits one of the base classes. For that type, text with a dot must parse as a float with '.' and text without one as an integer. Integer variables need TryStringToInt to succeed, and real variables need TryStringToFloatEx with '.' to succeed. Any other variable accepts any text, so string settings are unaffected.

Tests should cover three things. First, saving over an existing file that cannot be read succeeds and leaves the new content. Second, loading a file with 1e20 for an integer setting lists that key as unrecognized instead of storing 0. Third, a converter throwing a non-EVariableError is reported the same way and does not abort the load.